When a whole folder tree is created at once inside a watched root, files can reach the catalogue twice. They are found once by the walk of the parent folder and again through the new subfolders' own notifications. Each file should be catalogued exactly once, however deep or fast the tree appears.

Today each watch records only its root and relative folder. `AddTree` walks a new folder and puts watches on every subfolder it finds, except those that are own roots. When a deep tree appears, the parent's appearance is reported and its contents are walked. Meanwhile the freshly watched subfolders also deliver their own create events for the same files. Nothing connects the two paths, so duplicates slip through. I want each watch to remember whether it was found under a folder whose appearance was already reported, and to pass that flag down through `AddTree`. Then a later event for that folder can be recognised.

Finding a watch by (root, rel) needs a reverse index, so I am adding `byFolder_`. It has to stay consistent in two cases. One is when inotify reuses a wd for another folder. The other is on IN_IGNORED, where `Forget` must erase the index entry only if it still points at that wd. With the index, `DropTree` can use a sorted range scan instead of a scan over every watch. The roots and the overflow rebuild pass false. As a second line of defence on the cataloguing side, probably a guard checks whether a path is already catalogued. The test builds a five-by-five tree with ten files per leaf. It should expect an exact total and distinct filenames equal to the row count.